The Air module in the radio simulation decides a lot on its own: which nodes are one-hop and two-hop neighbours, what each node's radio puts on the medium, which neighbours lose a carrier-on because of injected error, and when a priority check fails. Today most of this shows up only as free-form printf output or as counters, so a fact recorder attached to a run cannot see it. Air should report these events as structured facts, so that runs can be recorded and compared and test expectations can be checked against them. Normal simulation behaviour must not change.

Right now Air writes each neighbour through writeNeighbourLine while it builds the one-hop list in initializeNeighbours and the two-hop list in initializeTwoHopNeighbours. In propagate it counts carrier errors in carrierErrorCounter and skips the affected neighbour. In verifyPriorities it prints a "Prio verification failed" line before returning false. All of that is human-readable output or internal state. None of it reaches a recorder. kit::reportFact gives a uniform channel for this, so I add a report at each of these points instead of parsing the printed text.

For neighbours I report a "neighbour" fact with hood->indexOf(k) and a tag, "onehop" or "twohop". The two-hop report goes inside the hood->mark(k) branch, next to writeNeighbourLine, so a node reached by several paths is reported once, the same way it is written once. A carrier-error drop becomes a "lost" fact with the neighbour's index, placed just before the continue so it matches exactly the neighbours that get no copy. For the priority failure, the fact has to say which list failed. verifyPriorities is called once for the one-hop list and once for the two-hop list, and the function itself cannot tell them apart. So I pass a listName string from handleMessage and report "prioerror" with the neighbour index, the list name, the neighbour's priority p and msgPrio. The declaration in the header changes to take that parameter. Its comment names the two allowed values.

What goes on the medium gets its own helper, reportOnMedium, called at the top of propagate. That way each message kind is reported once per transmission, not once per neighbour. It maps MSG_TYPE_CARRIER_ON, CARRIER_OFF, DATA_MSG and TX_END to short names and reports nothing for any other kind. As far as I know, the radio puts only these kinds on the medium. The helper returns early when kit::recordingFacts() is false, so runs without a recorder skip the mapping. The other call sites pass plain values and rely on reportFact itself being cheap when nothing is recording. That still needs a look in the kit.

Edge cases: with pError at 0, or for any message that is not carrier-on, no "lost" fact can appear. The reports are observational and must leave the flow alone. The continue, the counters, the printf text, the early return false and the prioritization error reported to the observer all stay as they are.

A test should record facts for a small topology. It should check three things: each one-hop and two-hop neighbour is reported exactly once with the right tag, every lost fact corresponds to one carrierErrorCounter increment, and the medium facts follow the order carrier-on, data, data-end, carrier-off per transmission. A forced priority violation should produce one prioerror fact carrying the correct list name and both priorities.